Recording an event pays bookkeeping that does not need to happen on every write: the raw events table's prepared statements are looked up by table name each time. Every event goes through that path, so it should get cheaper without changing what is written.

Today `tableStatements` indexes `tableStatements_` by the table's string on every call. It rebuilds the entry when it is missing or its `storeSerial()` no longer matches `sqliteStore_->serial()`. For raw events this means hashing a string once per event. I will keep a plain pointer to the raw events' entry and return it directly while its serial still matches. Otherwise I fall back to the map path and refresh the pointer from there. Keeping the object in the map, rather than as a separate owned member, leaves any code that walks `tableStatements_` unchanged. The pointee lives behind a `unique_ptr`, so rehashing does not move it.

The pointer must never outlive its object. I still need to check any place that clears or erases `tableStatements_`, so that it also nulls `rawEventStatements_`. A test should pin down three things: repeated raw-event calls return the same statements, replacing the store yields fresh ones, and other tables are unaffected.